When a PC icon is saved to the target with a position, the icon ends up somewhere other than where its file says. The status still reads only "Icon download OK", so the user can't tell. The success message should name the coordinates the icon was actually placed at.

Today StoreIcon copies the file into CommandBuffer after the header and sends the packet. It sets result.text to "Icon download OK" or "Icon download Failed" and puts that in the Status box. When a position is given, the buffer's icon bytes carry the rectangle (x, y, x + 32, y + 32) instead of the file's own. Nothing in the message shows that the placement moved.

The simplest honest test is whether the icon bytes differ from the file, checked with memcmp over size. Checking only whether a position was passed would be weaker. That check would also report a move when the file already sits at that cell, or when the file is too short to carry a rectangle. On success I append " at x, y" from position, formatted with snprintf into a small buffer. A size of zero skips the compare entirely. The header comment on StoreIcon needs the new wording. The tests should cover three cases. A real move must read "Icon download OK at 32, 0". A file already at (32, 0) must keep the plain text. A zero-length file must also keep the plain text and still send its bare request.